Every wrapper operation that produces a GDI+ object for another wrapper, such as Image's clone and getThumbnail, repeats the same call, adopt and status steps by hand. That duplication invites drift. These operations should follow one shared rule so they all behave alike, without changing current results.

Today `Image::clone` and `Image::getThumbnail` each initialise `out` to nullptr and keep the status from `KX_GDIP`. They then call `target.adoptNative(out)` and return `gdip::ok(s)`. The brush, pen, font, region, path and bitmap wrappers spell out the same sequence. I want those operations to share one protected helper on the base class, `handedTo(target, out, status)`. `created` is the wrong fit, because it sets the wrapper's own native, not the target's. The catch in folding everything into a single return expression is that argument evaluation order is unspecified. If `out` were passed by value, it could be read before the GDI+ call fills it. Taking `out` by reference means the helper reads it in its body, after every argument, including the call, has been evaluated.

Behaviour should stay the same. On success the target adopts the new object and the result is 1. On failure the target adopts whatever GDI+ left in `out`, probably still nullptr, and the result is 0. A test should pin down both cases for clone and for thumbnail.